The desktop-entry and mimeapps.list reading repeats itself. Every group lookup rescans the whole file, so each mimeapps.list is walked three times, once per association group. The backslash escapes in entry values and the percent field codes in Exec words are expanded by two hand-written loops that do the same job. The "Open with" chooser also builds each installed application's command twice and finds duplicates by a linear search. I want this work done once, with one place that handles escapes, and with no change to which applications are offered or how they start.

Today `GroupOf(text, group)` walks every line of the text. It turns `inGroup` on only when a trimmed header equals "[" + group + "]", and it collects the trimmed `Key=Value` pairs that follow. `ParseDesktopEntry` calls it once for "Desktop Entry". `ApplicationsFor` calls it through a small lambda three times on each mimeapps.list, for "Default Applications", "Added Associations" and "Removed Associations". That is three full scans of the same text. `Unescaped` and the field-code loop in `CommandFor` share one shape. Each walks the string, copies ordinary characters, keeps a trailing escape character as it is, and otherwise swaps the escape and the character after it for something else. Only the escape character and the replacement differ.

For the groups, I am replacing the lookup-by-name with a single pass that returns every group keyed by name. Each caller then takes the group it needs with `value()`, which gives an empty hash when the group is missing, as before. A header turns `inGroup` on only if it ends with ']', and the name is what sits between the brackets. So a malformed header such as "[Foo" still leaves the lines after it ignored, and a lone "[" does too. Names stay untrimmed inside the brackets, which matches the old exact comparison. A group that appears twice still merges, with later keys winning, because `insert` on the same inner hash overwrites just as it did. Keeping a name-based `GroupOf` as a wrapper around the new pass would be simpler, but `ApplicationsFor` still needs the whole map to avoid rescanning. `ParseDesktopEntry` builds hashes for groups it never reads, such as action groups. That costs little and is no worse than scanning.

For the escapes, I want one template helper that takes the text, the escape character and a callable mapping the following character to a `QString`. `Unescaped` passes a lambda for \s, \n, \t and \r that returns any other character unchanged, so \\ and \; still come out as the bare character. In `CommandFor`, the lambda returns "%" for %%, the name for %c and the file path for %k. It also sets `namesFile` for %f, %F, %u and %U, and returns the path or `FileUrl` depending on whether the lowercased code is 'f'. Every other code returns an empty string, as the old loop appended nothing for it. The check after it is unchanged: a word that expanded to nothing but contained '%' is still dropped. The lambda captures by reference, so the `namesFile` it sets is the one checked afterwards.

In the other file, `ChooserApplications` calls `CommandFor` on every installed app in the fallback loop, even for those already listed, and runs `none_of` over `apps` for each one that can start. I will record listed ids in a `QSet` and test membership before calling the startability lambda. Ids of type-matched apps that fail to start are now recorded too. The old code compared only against apps that could start, but those skipped apps fail the startability check again in the second loop, so the result is the same. Whether `<algorithm>` is still needed there depends on `std::sort`, which remains.

The behaviour I need to keep exactly covers a trailing lone backslash or percent staying in the text, an escape of an unknown letter yielding that letter in `Unescaped` but nothing in Exec, "%%" becoming "%", and a word of only unknown codes vanishing from the command. Headers with trailing text after ']' also need care. Before, a header like "[Desktop Entry] x" matched nothing. Now it ends with 'x', so `inGroup` is false, which is the same.

Tests should cover these cases. Parse a mimeapps.list with all three groups, a repeated group and a malformed header, and check that defaults, added and removed come out as before. Parse a desktop entry that also has an action group. Unescape strings with each escape and a trailing backslash. Check `CommandFor` with %f, %U, %c, %k, %%, an unknown code and a trailing '%'. Finally, check that the chooser lists the same applications in the same order without duplicates.